The end-to-end test that runs every client operation against a server that checks its callers only covers a dealer's workstation acting for its own customer. The server also serves sales representatives, who act for customers they choose. Nothing confirms that a representative's client gets through those checks for a customer it may serve. The test should cover both a dealer and a representative, so that a tightened check on who may act for whom cannot silently break representatives.

Today aDealersOperationsPassTheChecks takes its rows from everyOperationIsUnderstoodByTheServer_data, so each row carries only an operation index. The test body hard-codes the workstation from appserver::fixture::dealer0. It fetches a session through BuyukGetir and compares its CARINO to dealer0.carino before making the call through FrameC. A representative's session does not fit that shape. The customer a representative acts for is one they pick, not one the session comes back with, so the CARINO comparison cannot simply be reused.

I am giving the test its own data function and renaming it operationsPassTheChecks. The function crosses two callers with every entry of operations(). One caller is the dealer, with carino 0. The other is representative1, with carino 1002. Each row carries the index, the workstation's machine id and that carino. The body builds the Workstation from the fetched machine id. It now only checks that the session exists with Varmi. When carino is non-zero, it sets the session's CARINO to it, standing for the customer the representative chose. For the dealer the session's own CARINO stays. The rule that operations naming another machine (the Mail ones, BuyukGetir, MobilCariBilgisiGetir) are turned away stays as it is.

Whether 1002 is a customer representative1 may act for depends on the fixture and on WorkstationDirectory::mayActFor, and that still needs a look before I rely on it. Row names combine the caller's label with the operation name, so a failure shows which caller and which operation broke. The test should pin down that, for both callers, every operation except those naming another machine passes the checks.